A very large fill can book numbers the account cannot represent. The share units can overflow, or the entry money can stop being finite, and the capital is then silently corrupted. We need a way to reject such fills before they are booked. Being short of capital is a separate check and should not count here.

Today a fill's units come from multiplying the quantity by the multiplier in 64-bit integers, and capital_after_entry takes the entry cost and subtracts it from capital. Neither step checks its range. A quantity near INT64_MAX / 10 with lots of a thousand shares wraps the product. A price like 1e300 times a billion shares gives an infinite principal, and the capital that results is no longer finite. I'll add a predicate next to capital_after_entry. It first checks the unit product with __builtin_mul_overflow, and then checks that the capital after entry_side_cost is still finite. I compute the real outcome rather than guess thresholds, so fees and slippage under the given FeeRule are included.

This is strictly about range, not affordability. A fill that drives capital negative, for example a million lots against zero capital, must still pass. The tests should pin down four cases: an ordinary fill passes, integer overflow is caught, a huge price is caught, and zero capital is not treated as too large. The declaration goes in the accounting header. Callers still need a look to use this predicate before booking.